The main book list does not react when a book is edited or deleted from the loan overview, so stale rows stay on screen. Users also cannot jump from a loan to that book's details window. The list should stay in step with such changes, and opening a loaned book should work even when the current filter hides it.

The interface the main window implements today only tells it about changes made through the list itself. bookAdded adds a row, and bookChanged refreshes the row that is selected. A loan overview changes books that are probably not the selected row, and it has no way to ask for a row to be updated, removed or opened. So I am adding three callbacks to the interface. One refreshes a book's row by number. One drops that row. One opens the book's details window, selecting the row first and showing every book when the current list does not include it. I key all of them by book number rather than by row, because the overview does not know row positions. bookStored and bookDeleted only touch the list when the list actually shows that book.

To find the row, the model needs a lookup by number, rowOfNumber. It compares against book_id, the last stored field. The stored value may be an integer or text, so the match has to handle both, and the lookup returns -1 when there is no such row. That -1 case matters. bookStored and bookDeleted must then do nothing, while openBook must first widen the list and look again. The main window also needs a loans menu handler and its wiring next to the other command groups. Tests should cover these points: a hidden book is left untouched on store and delete; a shown book's row is refreshed or removed; openBook on a filtered-out book ends with it selected; and numbers stored as text and as integers both match.